evmctl and the GUI find the board library differently, and neither lets a user pick a board by name. Today `--lib` only takes a file path; without it, evmctl uses the library beside the program or the system search. Users want `--lib` to accept `sim`, `hardware` or `remote` as well as a path. Without `--lib`, evmctl should honour `EVM_BOARD_LIBRARY`, then `~/.config/evm-controller/board.conf`, and only then fall back as it does now, making the same choice as the GUI. Problems in that setting should be reported, not silently skipped. evmctl should also answer `--version`.

Right now the session getter in the command code sets the bus. If `m_options.library` is empty, it calls `m_session.load(folder)` with evmctl's own folder; otherwise it calls `m_session.loadFile(m_options.library)`. That is the whole policy: a literal path, or the default search. The GUI's `FormShow` calls `Board.load(BoardLibraryFolder)` with its own fallback. So an environment variable or settings file that the GUI learns to read would be ignored by evmctl, and the two tools could drive different boards on the same machine.

I don't want to copy the precedence rules into evmctl. I'll move the decision into a core helper, `evm::ResolveBoardChoice`, which takes the `--lib` text and the program's folder. A second helper, `evm::LoadChosenBoard`, acts on that choice, and the GUI's `FormShow` will call it too. That keeps one order in one place: explicit argument, then `EVM_BOARD_LIBRARY`, then the settings file, then the library beside the program and the system search, never the current folder. Mapping `sim`, `hardware` and `remote` to library files belongs in the same helper, so both tools spell them the same way.

There are two new kinds of outcome. A hard problem, such as a name that is not recognised or a setting that cannot be used, comes back as the choice's error. evmctl must fail with `LibraryError` before it tries to load anything, so it never falls back silently. Softer problems, like a malformed line in the settings file, come back as warnings. I'll print each one to standard error as "line passed over" and carry on. The existing `NotFound` and `EntryMissing` handling stays after the load. `--lib` given as a path must still be loaded exactly, with no search. The usage text needs rewriting to describe all of this.

`--version` gets checked right after `-h`/`--help` and before `parseOptions`, so it works whatever else is on the line. It prints "evmctl " plus `EVM_VERSION`. I still need to confirm that the build defines that macro for this target.

Tests should pin down:
- the precedence order, with an explicit `--lib` beating the environment and the environment beating the file;
- each board name resolving correctly;
- a bad setting exiting with `LibraryError`;
- a bad settings line being warned about and passed over;
- `--version` succeeding alongside other arguments.